The entry compression tests check more than the stored form of one compressed entry. Beside the segment table and the round trip, they pin the packer's exact empty file as a hex string. They also hunt for a content length whose stored form would be exactly as long as the content, by driving the compressor, segmentInputs and assembleEntry by hand. Both guarantees matter, because a reader must never take a compressed entry for raw bytes. They belong where whole archives are written compressed, though. This file should cover only the segment table and streams that read back.

Today this test file does four jobs. Its header promises the packer's segment table, streams that read back, the packer's empty file, and a stored length that never passes for raw bytes. EmptyContentIsThePackersEmptyFile compares compressEntry({}, level) to a fixed hex string through test::hexBytes, then decompresses the result to empty. StoredLengthNeverEqualsTheContentLength appends zeros to 300 random bytes, up to a length of 600. At each length it compresses the first segment with an Lzo1xCompressor and calls assembleEntry, until assembleEntry refuses. Then it checks that compressEntry cuts a second segment: the table has two rows and the content comes back.

The second test leans on internals. It rebuilds the packer's first attempt from segmentInputs, the compressor and assembleEntry, and it relies on assembleEntry returning an empty result when the lengths collide. Any change to how the packer picks its cut would break it, even if the outcome still holds. The empty-file test pins exact bytes, so it is really a statement about what an archive holds for an empty compressed entry. Both properties only matter once entries sit inside an archive, because that is where a reader looks at the size fields and the stored length. So I want them checked at the point where archives are written compressed, not here.

I am removing both tests and narrowing the header to the segment table and streams that read back. It will also say where the other two checks live. With the empty-file test gone, nothing here uses hexBytes, so the LzoTestBytes.h include and the using-declaration go too. someContent, kLevels and the segment tests stay as they are. FurtherCutsShortenTheFirstSegment still covers segmentInputs on empty input and its logic_error on too many cuts. I still need to confirm that the tests writing compressed archives really cover both guarantees. Those are the packer's empty file, read back as empty, and the case where the stored length would equal the content length, which must still read back. Otherwise dropping these tests loses coverage instead of moving it.

Whatever test holds those checks should pin two outcomes at both compression levels. An empty entry written compressed must read back empty. A content length that would make the stored form as long as the content must not leave the entry looking raw, and it must still decompress to the original bytes. It should check those outcomes rather than rebuild the packer's cut by hand.